The test rigs each assemble their own settings, port, serial link and panel. The timing bench even carries a hand-written link class just to see stop-all commands go out. I want one shared way to build a test rig, so that fault tests and benches stop duplicating setup and all look at the link's recorded sends in the same way.

Today the fault tests reach the recorded link traffic through `rig.opener.sends`, `rig.opener.lastDelivered()` and the `deaf`/`failing` knobs on the opener. The timing bench builds `Settings`, `WinIo`, `MSComm`, `PlainPanel` and the rest by hand. It also defines its own `StopTimingOpener` only to watch for `kStopAll`. With every harness wiring the same parts, the pieces drift apart. The name "opener" also describes how the link is made rather than what the tests use it for, which is reading what was sent and whether it was delivered.

I'm moving construction into a shared builder that takes options such as `linkOpen`, `clock` and `pump`. The recorded link becomes `tap`. In this guiding test, and in the others, only the member name changes. The assertions stay the same: the last send is `kStopAll` and it is delivered. The builder still needs a way for the bench to learn when each stop-all goes out, because its hand-written link is going away. That probably means a hook on the tap. I still need to check that.